When the AR7030 does not answer, each query holds the caller too long. The per-byte allowance has to be generous because the receiver is slow to answer its first question after a power sequence, since it has just run its reset routine. Every other silent query pays that same long wait. The deadline can also start late if the caller is held up after the write. Wanted: a short allowance for ordinary queries, the long one only for the first question after a reset, and a deadline measured from when the question could actually have crossed the line.

Today `query` starts a timer before writing, takes `outNs` as the write time plus `nsUntilSent()`, and waits for one byte for `replyTimeouts.ar7030ByteMs` past that point. It rounds the elapsed milliseconds down. A single allowance covers two cases: the receiver that is slow because it just reset, and the receiver that is simply gone. Anything long enough for the first case is too long for the second. There is a second problem. If `write` only returns once the line has emptied, `nsUntilSent()` is 0, so `outNs` is the moment the call returned, and any hold-up after the write pushes the deadline later.

The timeout table now splits this into a short per-byte allowance and a separate AR7030 settle allowance. There is also a shared deadline object and `waitForReply`, which the NRD driver uses as well. In this file I need to know when a reset has just happened. Both power sequences end in the reset routine, so in `send` I mark the port as settling when a written sequence ends in the byte `CmdExecute + RoutineReset`. I don't mark it if the write fails. The next `allowanceMs` call for that port clears the mark and returns the larger of the two allowances. Every later call gets the byte allowance. I use a file-local pointer rather than a member, so the mark is tied to the port and not to one driver object. Only one port is tracked at a time, which seems enough.

The query then builds its deadline from the timer that was started before the write and from the question's length. That lets the deadline constructor cap the send time at the question's own wire time when the line is already free. I have to keep the early-arrival discard in step. It now runs on `due.clock()` and `due.outNs()` with the same margin of one byte less an eighth, so stray bytes are judged against the same instant the deadline uses. On a timeout the input is still discarded and `noteRxFailure` still runs.

Tests should check four things. After a power sequence, the first query waits up to the settle allowance and the second only up to the byte allowance. A failed write leaves no settling mark. A caller held up after the write gets no extra time. A byte that arrives before the question could have crossed the line is not taken as the answer.